When ApplyLabelCfg re-captions the labels on a container, a label whose caption has no matching row in the label config can end up with empty text. Labels without a configured row should keep their current caption, so screens don't lose text.

LabelCaptionFor returns m_colcaption plus "：" when it finds a row for the caption, and an empty text when it finds none. ApplyLabelCfg walks the visible QLabel widgets directly on the container, skipping nested panels, LB_UpdateLog, LB_GoodsItem, LB_BillTitle, LB_RightMsg and any name containing "LB_Fixed". If it assigns LabelCaptionFor's result to every such label, any label missing from the config is blanked. I think that is what is happening, but I still need to confirm it in the implementation.

I'd rather not change LabelCaptionFor to fall back to the original caption. Its documented contract of empty-on-no-match is useful to other callers, who can tell "no row" apart from a real caption. So ApplyLabelCfg should only call setText when the lookup is non-empty, and the header comment should say so. A test should cover three labels: one with a matching row gets the configured caption, one without a row keeps its text, and an excluded name stays untouched.